The notebook window takes too long to first appear, because every page is built before anything is drawn. The first page should be on screen quickly. The other pages should follow right afterwards, and they must be ready before the user's first key or click reaches the window.

Today the constructor can show the window early with Showing::BeforeTabs, but then it calls BuildPages, which builds every page, and only after that does Form1.Create run. Nothing is painted until the constructor returns, so the first picture waits for all the pages. I want to build only the first page up front, show the window, and build the rest once the first frame is actually drawn. The surest sign of that is paintEvent. When the window is not yet created_ and no build has been asked for, paintEvent sets rest_asked_ and posts BuildTheRest with a zero-delay single shot. Building inside the paint itself would stall that paint, so I defer it to the next event-loop turn. The flag keeps repeated paints from queuing more than one build.

There are two fallbacks elsewhere. A 100 ms timer covers a window that is never painted, for example one started hidden. An input check in eventFilter covers a key or click that arrives first. Because of these, BuildPages has to be safe to call again: it carries on from built_ and runs Create only once. A test should pin down that after the first paint, and one event-loop turn, every page exists and Create ran exactly once. It should also check that a key press made before any paint still finds every page built.